Every deck feature in the main window reads the document on its own. The background checker, the error marks, the size meter and the preview each take their own copy of the text and parse it, so one edit can be parsed several times depending on which panels are open. Each feature also has its own idea of the current revision. I want each revision parsed exactly once and shared by everything that needs it, whether or not checking while typing is on and whether the preview or the problems dock is open. That keeps typing cheap and keeps all the features showing the same revision.

Right now the checking side is built around `DeckCheckRunner`. It is given a lambda that produces a `DeckSnapshot` of text and revision, plus a second lambda that reports the current revision, and it emits `checked` with findings and an int revision. `DeckChecking` keeps its own `revision_` counter of edits so it can tell when a result is stale. It is also given a `documentPath` function for relative links. The preview is built the same way: `PreviewWindow` takes a plain `QPlainTextEdit` and its own path lambda, so it probably reads and parses the text on its own schedule. The marks and the size meter probably hang off yet another parse. Nothing ties these together, so one keystroke can set off several parses, and two features can disagree about which revision they are showing.

I could cache the parse inside the runner and have the preview borrow it. But the runner's inputs are just lambdas, and it knows nothing about the document model's revision. I would rather have one object that owns the timing. It watches the `TextDocument`, waits out the typing pause, takes the model's snapshot, and runs the parse once on the thread pool. Checking and compiling happen on the same tree in that run. The result, with its revision, text, file path, tree, optional findings and compiled size, is published as an immutable shared value. The checker, marks, meter and preview then only read what was published. The file path comes from the document itself, so the path lambdas go away, and `DeckChecking` and `PreviewWindow` take the editor view and the service instead.

Several edge cases matter. A result whose revision is no longer the document's must be dropped. A request made during a busy run must start afterwards with a fresh snapshot, not the old one. Checking is separate from parsing: with checking while typing off, a pause still parses once so the preview and meter have data, but it does not check. An explicit "Check Deck" on an already-parsed but unchecked revision has to run again with checking. A budget change should republish the latest checked revision with the over-budget warning as it now stands. Revisions become `quint64` to match the model, and `findingsChanged` changes with them.

Other pieces move along. `utf16Offset` becomes `utf16OffsetOfColumn` in the editor's positions header. The compiler now lives under `wml::wbxml`. The preview tests have to build a `SourceEditor` and the service, and set the path through the document.

In this test file, `newerEditDiscardsAnOlderResult` should drive a real `TextDocument` and the service. It should assert that only one result is published, that it carries the document's current revision, and that it has just the DOCTYPE warning. The pause waits in the other tests should use the service's pause constant. `checksTheCharactersAsTyped` stays as it is.

The main new guarantee needs its own test, so I add a parse counter in the wml layer that the test can read. It is data-driven over four combinations: nothing open with checking off, checking while typing, preview open, and everything open. For each case it makes three edits. After each edit it waits for exactly one publication, then waits twice the pause to be sure nobody parses later. It then asserts that the counter moved by exactly one and that there was no second publication.